Running a show, move or erase request over a range of pictures repeats the same decision for every picture in the range. For each picture it re-checks the delay, the operation and the form, even though none of these can differ within one request. Each per-frame picture update also makes a call for delayed commands that most pictures never have. These are hot paths when many pictures are active. I want the per-picture work cut down with no change in behaviour. Single-picture callers should keep working as before.

Today ChangePicture takes a picture and a request. It first checks whether the delay is 1 or more and queues the request if so. Otherwise it switches on the operation and then on the form to reach ShowPicture, ShowStringPicture, ShowCornerPicture, MovePicture, MovePictureCorners or ErasePicture. RunPictureRequest calls it inside the range walk, so all of that branching runs once per picture. None of it depends on the picture, only on the request. UpdatePicture always calls RunDuePictureRequests, and that function bails out at once when QueuedArgs is empty, which is the common case.

My plan is to split the decision from the action. A ChangeFor(request) function returns a plain function pointer, and the range picks it once and calls it for each picture. A function pointer is enough because every target already has the (Picture&, const PictureRequest&) signature, and it avoids std::function overhead. kClearQueue gets an empty change, because RunPictureRequest handles clearing QueuedArgs and QueuedTexts itself before choosing a change. ChangePicture stays as an inline wrapper so single-picture callers are untouched.

The order of checks matters. kClearQueue comes before the delay test, unlike before, where the old switch only ever reached kClearQueue with a delay below 1. A delay of 1 or more then queues any show, move or erase. A show whose form is kImage or kShape falls through to ShowPicture. I also move the empty-queue check from RunDuePictureRequests into UpdatePicture, so the call is skipped outright. Any other caller of RunDuePictureRequests probably needs a look, since it no longer guards itself. Tests should check that every operation, form and delay combination picks the same target as before, and that delayed and clear-queue requests over a range behave as before.